The lit-frame benchmarks for the hall scene report only wall-clock time per frame. The first timed frame also pays for compiling the shader programs for that effects setting, which skews the numbers. Toggling between effects on and off makes this worse, since each toggle may need new programs. The per-pass benchmark has the same problem on its first iteration. I want steady-state frame timings with no warm-up cost mixed in, plus process CPU time per frame, so that GPU waits can be told apart from CPU work.

BM_LitFrameEveryEffect and BM_LitFramePostEffectsOff each get the shared hall from TheHall(), set effects, and call hall.Frame() straight inside the timed loop. The first iteration therefore includes whatever program compilation the new effects state needs. Both are measured with UseRealTime, so a run that is bound by GPU stalls looks the same as one bound by the CPU. BM_LitFramePerPass already tracks cpu[pass] per pass with std::clock, but it also enters its loop without warming up.

The two whole-frame benchmarks differ only in the flag, so I'll fold them into one helper that takes the benchmark state and a bool. It sets effects, renders one untimed frame, then times each frame in the loop and stores the average as a cpu_ms counter. For the CPU reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts CPU time across every thread of the process, which matters if the driver or renderer does work off the main thread. I convert it to milliseconds to match kMillisecond. I could reuse std::clock() as the per-pass code does, but I want the unit and meaning stated explicitly and kept consistent here. The per-pass benchmark just needs one hall.Frame() before its loop.

One edge case is the divide by state.iterations(). Google Benchmark runs at least one iteration, so it is never zero. The check is that cpu_ms shows up in the output, stays at or below wall time for single-threaded work, and that the first-iteration spikes in the effects-on run disappear.